Writing a large output atomically stalls at the end: nothing goes to disk until commit, so the final fsync waits for the whole file at once. The data should start reaching the disk while the rest is still being produced, so that commit has little left to wait for.

Right now AtomicFileWriter::write only fwrites into file_. Everything stays in stdio and the page cache until commit flushes and fsyncs, so for a big file the whole writeback happens in that one call. I plan to count the bytes written, and how many of them I have already sent toward the disk. Once the gap reaches a step of 8 MiB, I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. A periodic fsync would block the producer each time. This call only starts the writeback and returns. I ignore its result because commit's fsync still does the real durability check and reports any failure.

I apply this only when inPlaceFd_ is negative. In the in-place case, file_ only gathers the content aside, so pushing it to disk would be wasted work. The flush must come before the call, or the stdio buffer would not be in the kernel yet. The offsets run from startedToDisk_ to written_, and afterwards startedToDisk_ moves up to written_. The header needs cstdint for uint64_t. sync_file_range is Linux-specific, so other build targets still need a look. A test should check that files below and above the step, and across several steps, come out byte for byte the same. It should also check that the in-place path behaves as before.